The viewer's right-click popup menu builds its item captions through the system's ANSI code page. On a machine whose code page is not Windows-1251, the Cyrillic captions come out garbled. The menu should show the intended characters on any Windows system, whatever its locale.

Right now the PopupMenu constructor creates the menu and adds each entry of kCommands with AppendMenuA, passing the caption bytes straight through. Windows decodes those bytes with the active ANSI code page. The captions are Windows-1251 text, so they read correctly only where that happens to be the system code page. The clipboard, printing and font code are moving to wide APIs, with an explicit CP1251 conversion through WideFromCp1251 from the shared WideText header. The menu should follow the same pattern. I'll convert each caption with WideFromCp1251 and append it with AppendMenuW. I won't switch the thread's code page or store wide literals in kCommands. Keeping the table as CP1251 bytes leaves it consistent with the clipboard and printing code.

The temporary wstring only has to live for the duration of the AppendMenuW call, which copies the string, so calling c_str() inline is fine. If the conversion throws, the constructor still propagates the error, and the menu handle is presumably freed by menu_'s owner. A test should check that a non-ASCII caption reads back as the expected UTF-16 text through GetMenuStringW.